A command-line compile run through CompileToFolder leaves its -i folders and the source folder in the process-wide include list. A later compile in the same process, such as a batch line validating an asset, then searches folders it never asked for. After a compile, the list should be exactly what the caller had before.

Today CompileToFolder takes the process-wide list from IncludeDirs() and clears it. It pushes the -i folders in reverse, since the list is searched last to first, and then adds the source's folder. Nothing puts the old contents back. Whatever the caller had before is lost, and this compile's folders stay around for whatever runs next. I could clear the list at the end, but that still throws away the caller's entries. Some paths also return early, for example when the library cannot be built or written. So I want a small RAII guard, IncludeDirsRestorer. It copies the list when it is built and swaps the copy back in its destructor, which covers every return. I also update the header comment to say this.

The driver test should set up a known entry before it runs: clear the list, then push one GSCIncludeDir with path "kept/" and container "scripts". After the compile it checks that the list has size 1 and that both fields match. It clears the list again at the end so later tests start clean. The existing checks stay: result 0 and the .gsl written.